When `velquari stream` hits its `--timeout` while a step is still working on a frame (for example, a first frame of plane waves beamformed into many rows), the "no frame came out of the chain within … s" message does not appear when the time runs out. It appears only after the busy step finishes and the tool exits, which can be much later. A user watching the run sees nothing and cannot tell that the limit was hit. The message should appear on standard error as soon as the time is up, and it should appear exactly once.

Today the stream loop checks the clock. Unless it has passed `end`, it throws a `ToolError` with `Messages::noFrameOut`, which carries the timeout, `chain.framesEmitted()` and any executor problems. The path after `!last` throws the same message. In both cases `main` catches the `ToolError`, flushes stdout and writes "velquari: " plus the message to stderr. The message is right, but it is written too late. Unwinding from the throw has to stop the chain on the way out, and stopping waits for any step that is still busy. So the text reaches stderr only once that step is done, not when the timeout fires.

Catching the error earlier and writing it myself would spread output handling around the code. Making the chain stop without waiting would be a much bigger change to its shutdown rules. I'd rather let the error write itself at the throw site. I plan to add a `reportNow()` on `ToolError` that prints "velquari: %s" to stderr, flushes it, marks the error as reported and returns `*this` so it chains onto the throw. `main` then prints only when `!e.reported()`, so the text never appears twice. I'll use `fprintf` and `fflush` on stderr to match the format `main` uses for its own output. I'll apply `reportNow()` to both noFrameOut throws, since either can be followed by a stop that waits.

The ordering between stdout and stderr changes a little. `main` flushes `std::cout` before it writes, but `reportNow` does not, and that probably doesn't matter for an error line. The exit code stays `AlgorithmFailed`, because only the printing moves.

The test should start `stream --frames 1 --rows 16384 --timeout N` in the background and poll `stderr.txt` until the message appears or the process ends. It should then check that the process is still alive half a second later, which proves the message came while the step was busy, and that the message appears only once. On a heavily loaded machine the time can run out before anything was emitted at all. If the count after "(" reads "0 " and the process is still running, that run proves nothing, so the test should kill it and retry with 8 and then 30 seconds. Only if all three attempts end that way should it fail, saying no frame was emitted within 30 s.